High-score names are stored as single-byte text, but when the scores are shown, name bytes in the 0x90 to 0x9F range probably do not come out as the characters they stand for in Windows-1252 (curly quotes, dashes, ™, š, œ, Ÿ and the like). They should display as Windows-1252 defines them, and the two bytes in that range that Windows-1252 leaves undefined should show as '?'. The tests should check this on the score labels players actually see, and should also pin down more insertion-rank edge cases.

Names go into the table through storedName, which already folds text to single bytes: "e" plus a combining acute becomes 0xE9, and characters that do not fit become '?'. The reading side is tested today only through tableFrom, on a plain ASCII name, "BOB", so nothing checks how bytes from 0x90 to 0x9F look once they are decoded for display. If they are read as Latin-1 they turn into C1 control characters, which show as nothing or as boxes. The decode for the name labels should use the Windows-1252 table, with 0x90 and 0x9D, which that table leaves undefined, mapped to '?'. That matches what storedName produces for characters it cannot store.

I want to test through the widget, not through tableFrom. I will put raw bytes into store.files under HiScoresFile and NamesFile, call w->GetScores(), and compare the text of lblScore0, lblScore1, lblName0 and lblName1. Sixteen name bytes fill the first ten-byte name and leave the second one six bytes long, so the test also covers the padding of a name cut short by the end of the file. A single 0xff after the first score checks that a cut score still reads 0.

While I am in this test I will also make the insertionRank cases table-driven. The cases are 901 entering above the best at rank 1, a tie with the best (900) entering below it at 2, 700 at 4, 1 beating only the last entry at 10, and 0 not entering, which gives 0. These cover both ends of the table and the rule that a tie enters below.